The selection ring drawn around the selected ball in the window overlay looks soft and blurry. Its black outer outline and white inner line smear into each other instead of reading as a crisp ring. Make the two loops draw sharp and pixel-aligned, so the selection is easy to see.

Right now ringLoop emits each point of the GL_LINE_LOOP with fractional double coordinates. In drawSelectionRing, glEnable(GL_LINE_SMOOTH) is switched on inside the pushed GL_LINE_BIT | GL_CURRENT_BIT state, and then two loops are drawn: a 5.0-wide one at grey 0.0 and a 2.0-wide one at grey 1.0. Antialiased wide lines at sub-pixel positions get blended across neighbouring pixels. The thin white loop therefore bleeds into the black outline and the edges look fuzzy. That is the cause.

I'll fix it in two places. Each vertex gets truncated to an integer window coordinate with static_cast<int>, and drawn via glVertex2i. The GL_LINE_SMOOTH enable goes away, so the lines rasterise aliased and hard-edged. I'm assuming beginWindowOverlay maps units one-to-one to pixels; that still needs a check. The other route, keeping smoothing and adjusting blend state, would still leave half-pixel smear. Truncation can skew the ring slightly toward zero on negative coordinates, but there the ring is off-screen anyway. A visual check should confirm that both loops are crisp and concentric.